When a video recording has already hit a write error and then also fails while being finished and closed, the user is never told that the finished file is bad. Any failure to finish the file should always be reported to the user.

Today `ReleaseAll` records, before finishing, whether `m_nFailure` was already nonzero. If finishing then fails (`av_write_trailer` or whatever else clears `ok`), it shows `kFileReleaseText` only when there was no earlier failure. The comment assumes the earlier failure was already reported to whoever wrote. But that report is about a failed write, not about a file that could not be finished. The writing side may also not have told the user anything. So a recording that goes wrong twice ends silently, which is the worst case. I am dropping the `failedBefore` check so that `finish && !ok` always shows the box. I am not trying to track whether the earlier report actually reached the user, because that would spread state across callers for little gain. A second message in a case that is already failing is acceptable.

Nothing else about release changes. Without `finish`, the file is still removed when it was created, and no box is shown. A test should give the writer an earlier write failure, make finishing fail, and expect exactly one `kFileReleaseText` message. It should also check that a clean finish and a cancelled release show nothing. Callers that raise their own message for the earlier failure still need a look, to confirm that the two messages read sensibly together.